When the program reopens an estimate from a recovery copy left by a crashed run, the restored work is protected only once the recovery delay runs out. If the program crashes again before then, the restored changes can be lost. After a restore, the run should write its own recovery copy straight away, and the copy it restored from should stay on disk until that happens. The recovery folder should be private to the user, and so should every file in it. If no copy can be written, for example because the disk is full, the window should tell the user once, with the reason.

Today a restore probably marks the document unsaved and leaves the first copy of this run to the periodic recovery timer, whose delay comes from VARN_RECOVERY_DELAY_MS. Between the restore and the first tick, the only thing on disk is the old run's copy. Depending on when that copy is cleaned up, a second crash in that window can leave nothing to offer. The write-then-rename sequence that produces a copy needs a look to see where it fails and what it reports. I also need to confirm that the recovery folder and its files are created owner-only.

I want the restore itself to trigger an immediate recovery write, rather than shortening the delay or special-casing the first tick. The delay is a user-tunable throttle for ongoing edits. A restore is a different event: the document arrives already dirty, and waiting gains nothing. The old copy should be removed only after the new one is safely in place, so at every moment at least one complete copy exists. I can probably reuse the normal copy-writing path, including its ordering of write, rename and remove, instead of adding a second writer.

The folder should be made mode 0700 even if it already exists, and each copy written 0600. The shared private-folder helper, which runs mkdir with 0700 and then chmod, covers the folder. File permissions still need checking wherever copies and lock files are created, because the test checks every file in the folder.

On failure, the window should show "Unsaved changes cannot be kept safe: <folder>: No space left on device", built from the system errno reason. It should not add a message on every later timer tick or edit. So the failure report has to be remembered until a write succeeds. The old copy must stay untouched when the rename fails.

The test has two rows. In the writable row the delay is 600000 ms, so a copy can only appear through the immediate write. Once the document is unsaved, the test checks four things: exactly one copy exists, it is not 4242-1.vrn, its bytes equal the encoded restored estimate, and the only message shown is the restore question. It also checks that the folder is 0700 and every file in it is 0600. The full-folder row arms the fault injector so renames in the data folder fail with ENOSPC. It uses a 50 ms delay, enters a cell, and waits 200 ms so the timer also fires. It then expects the old 4242-1.vrn to remain alone and the messages to be the question plus the failure text exactly once. A scope guard disarms the injector so later tests are unaffected.